The launcher harness cannot start the launcher with a box-art picture, so tests only ever see whatever cover the launcher draws without one. I want a way to hand the harness an image file for the game's cover. Tests can then check how a real picture is laid out in the dashboard panel, for example that a picture wider than the panel is scaled down to the panel's width and centred. The usage comment at the top should document the new option next to the other presentation options.

Today the harness's main parses a set of string options (--rom, --sha256, --title, --credits, --size, --provider and others) through the Arg helper. It copies them into the launcher seed: console_name, media_noun, credits_text, in_game, setup_flow, mod_provider. Nothing reaches a box-art path, so the launcher always draws its own cover. The new screen test for cover limits needs that default cover for its height cases. It also needs an arbitrary picture, a 600 by 100 TGA it writes itself, to check width scaling. That test already calls the harness with --boxart, so the harness has to accept it.

The simplest fit is to follow the credits pattern. I add a boxart pointer that starts as nullptr, parse it with Arg next to --credits, and assign it to seed.boxart_path. When the flag is absent the seed gets a null path, which probably keeps the current behaviour of drawing the built-in cover. The field's exact type and how a null value is treated still need a look in the seed's definition. I won't load or check the file in the harness. Decoding and failure handling belong to the launcher, and the harness should stay a thin pass-through. I'll also add --boxart FILE to the usage comment's options line.

The test should pin down two things. First, a wide picture comes out about 352 units wide, starting near x 48, and about 59 rows tall. Second, without the flag the cover height still clamps between 248 and 368 for window heights of 600 and 1100.